Starting an SMR project and running it gives too little help and has some wrong results. Beginning a project with person-years but no main data table is allowed and only fails later. A rate table of the wrong shape gets a bare message with no sizes. A cohort row whose exit date is before its entry date gets no clear reason. When no deaths are observed but deaths are expected, the stored upper confidence limit of the SMR is 0, which is wrong. Each of these should refuse with a message that says why, or store the correct bound.

Right now `mortality::BeginSmrProject` refuses in two cases: there are no person-years (Message 18) or there is no project file (Message 16). It does not look at the main data table, so a study with strata and no cohort gets as far as naming a project. I want a third refusal after those two. It should say "There is no main data table". The test for the two existing refusals gets an extra step: call `setStrata` with no cohort, expect a third message, check its text, then pop it so the existing checks on texts, titles and icons still see only the first two. Because of this, the default-name test must call `addCohort({})` after `setStrata`, or the new refusal would stop it.

In `CheckSmrRequest`, Message 34 (rate table shape does not match) is only the numbered text. A user cannot tell which side is wrong. I want it to give both shapes: the rate table's rows and columns, and the person-years tables' age classes and calendar periods. The table of check cases gets an optional `said` string, empty by default, so the other cases still pass. The assertion changes from exact equality to two checks: the message starts with `Message(n)` and contains `said`. "Labelled" should report 2 rows and 3 columns against 2 age classes and 2 calendar periods. "Short" should report 1 row and 2 columns. The request that is expected to pass now uses "162.0" instead of "161.5". Probably a fractional death code will no longer pass, so the passing request needs a whole value written as a decimal.

The confidence interval is the part with real numbers. When O is 0 and E is 0, all figures should still be zero, and both warnings (36 and 37) appear as now. When O is 0 and E is greater than 0, the SMR and its lower limit are 0, but the upper limit is not. Byar's approximation at O = 0 for 95 % gives the upper bound of the mean as (8/9 + z/3)^3, where z = qnorm(0.975), which is about 3.668011832. Dividing by E gives Smr_h. The current code probably stores 0 whenever O is 0. I should compute the bound from O and E as usual and not short-cut on zero observed. The only real guard is E = 0, where the ratio has no meaning and stays 0.

To test this, the zero-deaths test gets a `rate` per case. It passes that to `smallStudy` instead of 0.0. It compares figures 7 to 12 as text and figure 13 with `EXPECT_NEAR` to 1e-9. The new case uses a rate of 0.125 on 64 person-years, so E = 8. It should give only Message 37, Expected "8", and Smr_h = byarAtZero / 8. The test name should describe the stored upper bound, not just the warnings.

For the cohort, a row whose DOX is before its DOE should fail the run. The message should follow the existing per-row style: "Row 2 of the main data table 'Cohort': the termination point of study (column 'DOX') 01.01.2001 is before the entry point of study (column 'DOE') 01.01.2003". It goes into the table of failing runs, which already checks that the working copy is left unchanged, so the same row of checks covers this case. Dates are printed day.month.year.

Other files change with this. The strata table reads stored totals to detect out-of-date projects. Renaming a project now gives fuller refusals. Those have their own tests, and the SMR tests here don't depend on them.